The ID-card helpers and the substring-by-range helper measure text in bytes, but the text fields they serve count UTF-16 units. A Chinese character therefore counts as three and an emoji as four. Lengths, character positions and ranges all come out wrong for anything that is not ASCII. The "15 or 18 digits" check when gifting coins has the same problem. All of these should count, index and cut text exactly as the text fields do. When a cut splits a character, the lone half should come back as U+FFFD, not broken bytes, so that screens agree with what the user typed.

The only UTF-16 helper here is utf16Length. It walks the UTF-8 bytes and sums the UTF-16 units each sequence takes. That gives a count but no way to find the byte where unit N starts, or to take units N through M. StringVerify's range and ID-card functions, and the friendId check in GiveEachOtherCoin::sendCoinToFriend, work directly on std::string, so their sizes and offsets are in bytes. The gift check is the easy fix: compare kit::utf16Length(friendId) against 15 and 18 instead of friendId.size().

For positions and ranges I want a real UTF-16 view. I plan a pair of functions, toUtf16 and fromUtf16, so callers can convert, index or slice the std::u16string, and convert back. The alternative is a helper that maps a unit offset to a byte offset. That splits awkwardly when a range boundary lands inside a surrogate pair, which is exactly the case that has to become U+FFFD. With a real u16string, a half-cut emoji is just a lone surrogate, and the conversion back can replace it.

The conversion must agree unit for unit with utf16Length, or lengths and indices will disagree. A byte that starts no sequence becomes one U+FFFD and advances one byte. A sequence cut off at the end becomes U+FFFD and advances by what is left, hence std::min and the new include of algorithm. A bad continuation byte also yields U+FFFD. I need to check utf16Length's stepping in these malformed cases and make toUtf16 step the same way. Code points at 0x10000 and above become a surrogate pair. Going back, a high surrogate followed by a low one recombines, and any unpaired surrogate becomes U+FFFD. The header comment should state both replacement rules.

StringVerify then needs its range, sex, birthday and identity checks rewritten on top of these functions. That code still needs a careful look. I also want the Value header and a HomeTab test name reworded so they no longer say "as specified".

The tests should pin down a few cases. One is a text of 16 digits plus one emoji: it is 18 units long, with the emoji's first half at position 16, and sex, birthday and both validity checks read it consistently. The range cases cover a Chinese slice ("身份证123" from 1 for 3 gives "份证1") and an emoji taken whole at length 2. They also cover the same emoji cut at length 1, which must yield U+FFFD. Finally, a location past the end gives an empty string, and an overlong length clamps to the rest of the text.